Today the ECD I050 account selection always pulls in the accounts of the assessment's late entries, whatever layout is being generated. Older layouts do not take those entries, so their I050 lists extra accounts. The selection should add late-entry accounts only for layouts that take them.

The AccountSelection constructor builds the set of accounts to write. After reading the aggregate, eliminations and consolidation links, it unconditionally runs a query that selects the distinct CODIGO_CONTA_CONTABIL from LANCAMENTO_EXTEMPORANEO joined to ITEM_LANCAMENTO_CONTABIL. That query lives in a bare scope with no condition, so every layout gets those accounts in I050. Whether a layout takes late entries is a property of the layout, and the layout description is where the project keeps such differences. So I give the constructor a bool lateEntries and turn the bare scope into `if (lateEntries)`. I do not have the selection look at the layout itself, because that keeps the selection independent of the layout type.

The caller in writeEcdBlocks passes layout.lateEntries. That field probably still needs adding to the layout description, and each layout has to say whether it takes late entries. The header comments describing I050 also need updating. A test should pin down that an account moved only by a late entry appears in I050 when lateEntries is true and is absent when it is false. Accounts from the other sources should come out the same either way.